The test that checks settings are read from the menus folder also deletes that folder and checks the missing-settings error. That mixes two concerns in one test. Narrow it to finding the settings in the menus folder, with the expected dry-run output.

Today SettingsOfTheMenusFolder points HOME at a temporary home and unsets XDG_DATA_HOME. It runs Send with "--dry-run", "1", "ア" and expects status 0 and the MSG and PHSNO output. Then it calls remove_all on the menu folder and runs Send again, expecting status 78 and the "no tvemail.ini or tvdomain.ini in … or …" text naming both dir_ and the menu path. Only then does it restore HOME. The name promises the menus-folder lookup, so the second run is a different behaviour folded in. A failure there would show up under the wrong heading.

I reduce the test to one Send call, named run, and keep its two expectations unchanged. I could instead split the missing-settings case into its own test. First I need to check whether another test already pins status 78 and that exact message with both paths. If none does, a separate test should keep it. HOME still has to be restored right after the call and before any EXPECT, so a failing expectation cannot leak the changed environment.